The history strips' line charts (in-view and used counts per GNSS system) are being moved from being redrawn in full on every paint to an image that is kept and brought up to date as new epochs arrive. A window that follows live data must keep looking exactly like a window opened fresh on the same history. This has to hold when the view is zoomed in with the wheel so far that epochs lie pixels apart and the lines join them. It must also hold when several refreshes come between paints, and after the view is dragged back in time.

Today `PaintLine` builds a `QPolygonF` for each value on every paint. A pixel with a mean adds a point. A pixel with epochs but no value breaks the line. A pixel with no epochs is skipped, so the polyline joins its neighbours across it. Because everything is recomputed from `view_` each time, a following window cannot drift from a fresh one. I am replacing this with `LineOf`, which only works out a row per pixel (`StripLine::kNoRow` where there is no value), and `PaintLines`, which hands those rows to a kept `StripLines` image. It passes a `StripGrid` built from `view_.perPixel` and `view_.from / view_.perPixel`, along with a per-pixel mask of which pixels have epochs. The image now decides the joins and breaks itself and reuses what it drew before. That is where a live window could start to differ from a fresh one.

The existing test, `AFollowingWindowShowsWhatAWindowOpenedAfreshShows`, already covers a live window against a fresh one across 24 refreshes. It includes skipped paints, time going back, a receiver restart and a cleared history. But every case runs at the default zoom. The risky case for the new image is when pixels without epochs lie between pixels with epochs. Lines then have to be bridged across empty columns, and a bridge reaching back into the already drawn part must come out the same as a whole redraw. So I need zoomed-in cases.

I zoom through the widget's own input rather than adding a setter. A single `QWheelEvent` at (400, 100) with an angle delta of 120 times `wheelNotches` goes through `QCoreApplication::sendEvent`, followed by `Refresh`. I use 20 notches, which is probably enough to reach the finest zoom whatever the step is. Resize, wheel and refresh go into one `open` lambda so the live window and every fresh window are opened the same way. The new `Case` fields default to zero, so the older cases keep their current behaviour.

I add three cases. The first zooms in and compares after every refresh. The second zooms in with three refreshes between paints, so the image has to catch up over several shifts of its grid at once. The third zooms in and then drags. The drag happens after the 24 refreshes. Both the live and a newly opened window get the same press at (300, 100), a move `dragLast` pixels to the right, and a release. Then they are compared once more. Dragging right moves the view back in time, so the grid origin jumps away from where the live image was following. The image must rebuild or shift correctly rather than keep stale columns.

The test pins down that the two renders are equal: after each painted refresh while zoomed, and after the drag. The message tells which step failed.

On the painting side, `PaintCounts` loses its `const` because it now updates the kept image. The heat strip and any other caller of the old `PaintLine` still need a look so none is left on the old path. Restarts, where a fix has no sky, still leave a gap through the `skies == 0` check. The "receiver restarts" case should keep that covered.